The end-to-end tests can only run the tool with pipes or files as its output, and only as the built executable. We can't check what a user actually sees on a real terminal, and we can't check how the tool behaves when run as a copy under another name. We also can't tell whether the tool under test is a Windows build. Windows-specific behaviour needs its own coverage, while POSIX-only cases need to be skipped for that build.

Today the test support header offers ToolPath(), which gives LENTOK_EXE, run through LENTOK_RUNNER when that is set. It also offers RunTool with arguments, a working directory and ToolOptions, which carry a stdout file and a beforeExec hook. Every run therefore uses the fixed executable and non-terminal streams. When the conversion tests run the Windows build under wine, cases that rest on POSIX names, links, devices or argv have no way to tell which build they face. Those cases include byte-for-byte UTF-8 file names, which on Windows pass through the ANSI code page.

I add an optional `program` field to ToolOptions. When it is set, it is run in place of ToolPath(), so a test can run a renamed copy without a separate entry point. I declare TestingWindowsBuild(), which is true for a .exe, so tests can skip with a stated reason. I also declare RunToolOnTerminal, which gives the tool a terminal for stdin, stdout and stderr, with LC_ALL=C.UTF-8. Its `out` holds both streams merged, so callers strip escape sequences and carriage returns before comparing. They compare against the UTF-8 text form rather than the cp866 form the tool writes to a file or pipe. The implementations still need writing in the source file.